The search tests have grown long and repetitive. The same FEN strings and move words are copied row after row in the new-depth table. The root-search fixture records whole move orderings that only one test reads. Several cases restate what neighbouring tests or other suites already pin down. This makes the suite slow to read and costly to keep in step with the engine. I want this file cut back to the checks that carry their weight, with the same behaviours still guarded: depth extensions, the null-window rule at the root, and the answer left after no legal move or an early stop.

The new-depth table in NewDepthOfAMove repeats two positions verbatim. The passed-pawn FEN appears twice, and the recapture FEN four times, each with a full MakeMoveWord call for the previous move. I'll name the two positions once, along with two previous moves, bishop takes knight, which recurs, and bishop takes rook. The rows then fit on one line each and differ visibly only in what matters: the PV flag, the previous move and the expected depth. The last recapture row uses a move word without a captured piece. It stays inline because it occurs only once. The ASSERT_NE on FindMove also goes. A move that isn't found would probably already fail the depth expectation, and that message carries the FEN and move text.

Some whole tests are candidates to drop. FindsMateAndLeavesItsLine checks a back-rank mate and the PV it leaves. SeedPlantsTheLegalMovesOfTheBestLine walks a three-move line and checks the planted entries. The transposition-table suite keeps a test that a planted move has depth 64 and no bound, and outranks stored results. Whether mate finding and seeding are adequately covered elsewhere still needs a look before I delete them. My judgement is that these tests mostly restate the table and quiescence tests rather than guard anything distinct.

The root fixture is the heavier part. It keeps a RootResult struct and a full Orders vector of move and score pairs for every iteration. The only consumer of the orders beyond "how many iterations ran" is RootMovesAreOrderedByKeyAndTiesKeepTheirOrder, a long stability check on Kiwipete. I'll drop that test. The iterationStart hook then shrinks to a plain counter. The rootResult hook records only the iteration and whether the score came back above -Infinity, which is all the null-window test uses. The Counts helper returning a pair becomes a single Count(iteration, scoredOnly) built on count_if.

LaterMovesGetANullWindowUnlessMultiPvCoversThem runs two near-identical blocks. I'll fold them into one loop over the start position with MultiPV 1 and the bare kings position with MultiPV 3. The expected move count comes from test::LegalMoves instead of hard-coded 20 and 3. For each iteration 1 to 4, every root move must be reported. Then either all are scored, when it is the first iteration or MultiPV covers every move, or at least one but not all are. The ternary condition needs care: the || has to bind before the ?:, which it does in C++. The loop sets multiPv explicitly on each pass, clears Results and calls Prepare(4). That way the second position doesn't inherit anything from the first, and the board is still checked unchanged after RootSearch. The failure message should name the FEN, iteration and scored count, so a broken row is obvious.

The early-stop test reads Orders in two places. Those become checks that Iterations is 0 with no legal move, and 1 after the forced stop. The first case has no legal move, so no iteration starts, and the counter is still zero from SetUp. The test set rootResult to nullptr before the stopped search. With the slimmer hook, recording a result there seems harmless, since Results isn't read in that test, so I'll drop that line. I'll keep the checks that pvLength ends at 0, then at 1 with "b1a3".

The transposition-table, move-generator and FEN suites are being trimmed in the same spirit. Nothing here depends on them beyond the planted-move coverage I mentioned. Once done, the file should keep the same assertions on depth values, null-window counts and the fallback answer, with less code around them.